The settings dialog has no way to pick which MIDI ports a hardware control surface uses. Users can only choose the mixer's own input and output, so a controller and its feedback (motor faders, LEDs) cannot be assigned or changed from the MIDI page. The page should offer a controller input and a controller feedback port, each with a "None" choice. A remembered port that is unplugged must still show rather than be silently dropped. The choice should be kept by port name.

Today the settings box's Choices carries only the MIDI input and output selections, the oscillator flag and the card driver. The MIDI page holds just the input and output combo boxes. The main window is gaining a controller with its own input backend and feedback output backend, so the dialog has to let the user name those two ports. I store them as names, not indices, because ports come and go. An empty string means none, which fits the defaulted operator== without extra care. I make the lists optional, built by a separate setControllerPorts call rather than by the constructor, so existing callers and tests keep working unchanged.

The edge cases are a remembered port that is no longer present, which I append so it stays selected, and "None" as the first entry carrying empty data. Adding two form rows to a fixed-size box can clip them, so the height has to grow to fit the layout, never shrink below what it was. chosen() must report the controller names only after OK. A test should check "None" first, the unplugged port shown as current, the widgets lying inside the box at full height, and names returned only once OK is clicked.